The fallback path of knowledge Query reads and fully decodes every entry in a collection before scoring any of them by word overlap. On large collections that costs far more time and memory than needed, because most entries score zero and are thrown away. Queries should do only the work the scoring needs and still return the same ranked results. An entry whose metadata cannot be read must still fail the query.

Today the second path of SqliteKnowledgeStorage::Query prepares kSelectCollectionEntries, hands the statement to ReadEntries, which builds a full KnowledgeEntry for every row, and then passes the whole vector to fallbackQuery for scoring and ranking. Most of that building is wasted, since entries with no word overlap are dropped. I want to step the statement myself and score each row's text as it comes. I can read the text through a new zero-copy TextView on Statement, and score it with a scorer prepared once from the query so that scoring a row allocates nothing. Only rows with a positive score get a ReadEntry and a QueryResult, and then RankResults applies the limit.

The catch is error behaviour. ReadEntries probably rejected an entry with malformed metadata whether or not it would score. So for non-scoring rows I still check column 3: if it is not NULL and nlohmann::json::accept rejects it, I return the same "failed to decode knowledge entries" wrap. Step errors wrap kFailed, as Prepare's do. A test should check three things: ranking and limit match the old path, a non-matching entry with bad metadata still fails the query, and NULL metadata is accepted.